When exporting a project, the memory held by its elements and undo steps is let go before encoding, yet the process's footprint does not shrink. Encoding then needs memory beyond what opening took, so large exports risk running out. Freed memory should actually be returned.

In ExportProject, WriteExport gets a callback that runs once the picture is composed. It replaces engine.doc.Elements with a fresh ArrElements and engine.doc.Undo with a fresh UndoStore, so the project's own pictures are freed. The comment promises that encoding then needs no memory beyond what opening took. Freeing is not the same as returning memory, though. glibc keeps freed chunks in its arenas, and any below the top of the heap stay mapped. The resident size therefore stays at its peak, and the encoder's buffers may come from fresh pages on top of it.

Calling malloc_trim(0) right after the two resets asks glibc to hand free heap memory back to the system. That needs malloc.h, and the comment should now say the memory is handed back. It is a glibc-only call, so builds on other C libraries probably need a look.

main now sets M_ARENA_MAX to 1 only after the font thread has joined. Until then that thread may allocate in a separate arena, and whether malloc_trim(0) also trims it still needs checking.

A test should check that resident memory drops after the callback runs on a large project, and that the exported output is unchanged.